The editor window test has an optional side job. When ZEK2_SCREENSHOT_DIR is set, it writes PNG screenshots of the editor at each screen size. Because of this, the test file pulls in cairo and keeps a pixel-copy routine that has nothing to do with what the test checks. The test should only verify the editor's child window: its size, that it is mapped, and that its picture is not blank. Saving screenshots should no longer be part of the test, and the environment variable should stop having any effect. This keeps the test lean and leaves one less dependency to build against.

At each size the test opens the editor and checks the child window's attributes. It then calls checkScreenshot, passing a saveSize argument equal to the size index on round 0 and -1 otherwise. checkScreenshot grabs the window with XGetImage and checks that the picture is not blank: more than 8 colours, more than 100 dark pixels and more than 100 light pixels. After that, if ZEK2_SCREENSHOT_DIR is set and saveSize is non-negative, it builds a file name from a percentage formula on the index. It then passes the image to a static save helper, which copies each pixel into a cairo RGB24 surface and writes a PNG.

None of that saving contributes to the assertions, and it is the only reason cairo.h is included. I will drop the saveSize parameter, the getenv branch and the save helper, along with the cairo include. Then checkScreenshot takes just the window, width and height. The call site loses its round/size ternary. The header comment also loses its sentence about screenshots. The XGetImage and XDestroyImage pairing stays as it is, so the image is still freed on the normal path.

I considered keeping the saving and hiding it behind a build option. That still leaves a cairo dependency and an odd index-to-percentage expression in a test, so removing it is cleaner. The remaining includes, such as cstdlib, may now be partly unused. cstdlib may still be needed for the DISPLAY check, so I leave it alone. Whether cstring and string are still needed after the memcpy and path building are gone needs a look.

The build files probably link this test against cairo only for this purpose. That link should be checked and dropped if nothing else in the test target needs it. No new test is needed. The existing checks on size, map state, colour variety and dark/light counts already pin down behaviour. With the variable set, the test should now run exactly as it does without it.